An operator's value entry on a secured tag should always leave a row in the history database's change log. It should name the user whose rights were checked, or the current user for a local write, along with the host and the previous and new values as numbers and as text. This must hold whether value writing is on or off. Names and texts with quotes, semicolons or Cyrillic must be stored whole. The change-log row and the tag's stored value must be saved together or not at all. After the server restarts, the next call should reconnect and succeed.

Today `ArchiveTagValue` only reaches the history device when `EnableWriteToDB()` is true. An operator's change shows up only as the `UserChange` bit on an ordinary values record, so with writing off nothing is kept. The statement entry point `ExecSQL` also takes only script text. Building an insert with a user name like "O'Brien; оператор" or a previous-value text containing quotes and a semicolon would have to go through quoting and script splitting. That is exactly where such texts get cut or broken. There is a third problem. `SetValueWith` always copies `FValue` into `FPrevValue`, so when the device echoes back the value just written, the value from before the write is lost. The change-log row needs that earlier value.

I want the change log fed from the tag on its own path, independent of the values writer. It gets a queued row carrying the ID, previous and new values, their texts, the acting user's name and the host. The device then writes that row through a bound, one-statement form of `ExecSQL`, so the texts travel as parameters and never as SQL text. Escaping inside the script form is the other route, but the parser would still see the `;`. `RecordOperatorChange` puts the `RC_HISTORY` insert and the `TAGS` update in one transaction, so a failure in either step undoes both.

The bound form has to honour the same mode numbers as the script form. My test runs mode 0 on its own, mode 2 to open a transaction, mode 1 inside it, 3 to commit and 4 to roll back. After this only the first two rows remain: one with a quote and a semicolon in its text, one with a Cyrillic text and a null. A wrong number of values must fail and leave no row. The double 0.1 must compare equal after the round trip.

For `RecordOperatorChange` I check several things on a good call. The row has RC_ID -1, the previous and new values, and a time after 2020. The texts keep their quotes and the stored `TAGS` value becomes 2.5. Then a test trigger refuses updates of `TAGS`, and the next call must report failure. The change-log count must stay at one and the stored value at 2.5. I release the test's own checking connection first, probably so that the trigger takes effect and no lock gets in the way.

The end-to-end test binds a secured tag and an unsecured tag to a virtual float device. It adds two users whose names are awkward, one remote and one current and local. It runs one write with value writing on through the remote user and one with it off as a local write. Each write must add exactly one change-log row, and the tag's mark must be cleared afterwards. The row must carry the right user, `GetComputerNameCached()` as host, `FormatValueText(prev)` and `GetValueText()`. With writing on, the write's values row must also appear in the day table. After that a device-side value of 9 must add no row. The unsecured tag's writes must add none at any point.

Two connection cases also need pinning. Twelve failing calls should count twelve errors, but the "more than 10" log line must appear exactly once. Against a private Firebird server that restarts between calls, the next `ExecSQL` should cost exactly one counted error and then succeed. A separate connection must then find the row. The device has to be done before that server goes away. This test needs the test server helper, plus the headers for virtual devices, memory images, users and text utilities.